The X11 focus watcher only reports a focused application when a window manager names one. On a bare X server with no window manager, the focus follows the pointer (PointerRoot), so the watcher reports nothing and misses which application the user is working in. It should report the window under the pointer and update as the pointer moves between windows.

Right now the watcher probably learns the focused window from the active-window property that a window manager publishes. When that property is gone, as after m_x.removeActive(), and the server's input focus is PointerRoot, there is no explicit focus window to read. So current() stays empty even though keystrokes go to whatever window sits under the pointer. The watcher should notice the PointerRoot case, find the top-level window under the pointer, and follow pointer motion across windows. Asking the server for the pointer position fits better than polling, since XWarpPointer produces crossing events the watcher can listen for. When the pointer is over the bare root, for example at 5,470, the result should stay empty.

The test should pin three things down. With the pointer on the root, the instance is empty at startup. After warping into m_alpha, it becomes "alpha". After warping into m_beta, it becomes "beta". The two warp steps should use QTRY_COMPARE, because the events arrive asynchronously.